The curve group-hash header, like its sibling field, curve, poseidon and sdk headers, only compiles if the per-kernel namespace macro has already been defined by something included before it. Each header should compile when included on its own, with its declarations still placed in the kernel-specific inline namespace.

Today the header opens `namespace lumora::curve::inline LUMORA_KERNEL_NS` but never pulls in the definition of `LUMORA_KERNEL_NS`. It works only if an earlier include or a build flag happens to supply the macro. The `find_group_hash` and `baby_group_hash` declarations must land in the same per-copy inline namespace as the definitions. Otherwise separately built copies of the code would collide or fail to link. I am including the header that defines the macro directly, here and in every other header that uses it. I am also spelling the namespaces out as a plain `lumora::curve` block with a nested `inline namespace LUMORA_KERNEL_NS` inside, closed by two separate braces, each with a comment. The C++20 `::inline` shorthand is compact, but the spelled-out form is probably easier for older toolchains and indexers to handle, and it lets each closing brace say which namespace it ends.

The same rewrite goes into the headers that nest a further namespace, such as `edwards` and `x86_64`. There, three braces have to close in the right order. The ctime check also moves to the renamed `compiled_copy` and `field::COPY`, and I should grep for any remaining users of the old kernel name. A test should compile a translation unit that includes this header first and alone. It should also check that the group-hash functions still resolve through `lumora::curve::` while their mangled names carry the kernel namespace.